When the album writes a JPEG, the caller gets back only success or failure. Callers that track what they wrote want the finished file's size and modification time straight from the write, not from a separate look at the disk that could see another file. Existing callers must keep working unchanged.

At the moment, WriteJpegBytes opens a local TReplacingFile under imaging. It fwrites the bytes into it and calls Commit, which renames the hidden file over the target only once it is complete. The function returns only a bool, so a caller that wants to record the result has to stat the path afterwards. Between the rename and that stat, the file at that name could already have changed. The shared TReplacingFile in fileio already records a FileStamp at Commit, and ReplaceFileContents can hand that stamp back through an out pointer. So I'll add an optional FileStamp* written, defaulting to nullptr, and delegate to ReplaceFileContents with default options. That means no FollowLink and no Durable, which matches the old TReplacingFile use closely enough. A second stat inside the function would reopen the same window, so I don't use that approach.

This header needs fileio/FileStamp.h. Jpeg.cpp switches its includes to fileio and uses the shared descriptor helpers. EncodeJpegFile still passes no stamp. The empty-path and empty-bytes guards stay as they are. Tests should cover these cases:
- A successful write reports a size equal to bytes.size() and the file's actual mtime.
- On failure, the output is not relied on.
- A nullptr stamp still writes the file.
- An empty buffer still returns false.